The send-side code reaches directly into the main window's widgets and into a global message-box singleton. It checks visibility and minimised state itself, looks up list items by pointer, and pops a confirmation box through a process-wide sink. This ties sending logic to widget details and makes it hard to test or run without a real window. Sending should instead go through the control object's own query and dialog facilities, and keep today's behaviour: refresh when the row is missing, and defer when the window cannot be seen.

Right now SendControl::UpdateOutboxRow decides whether to refresh the whole fax list by asking m_control.FindFaxListItem for the pool sequence and comparing the result to nullptr. The only thing it needs is whether a row exists, yet it gets back a list item pointer. UploadUndecided checks window->isVisible() and isMinimized() on the MainWindowView itself. AskToSendAgain calls MessageSink::Instance().Confirm with the window, an icon and an empty title. All three put widget-level knowledge into send logic. The MessageSink call also hides a global dependency that a test cannot easily replace.

I want each call site to ask only what it needs. The row check becomes a boolean HasFaxRow on the control. The "can the user see this" check becomes one IsInView on the window, so the rule about visible and not minimised lives in one place. The confirmation goes through a ClientDialogs object that m_control.Dialogs() returns, and it takes just the message and the two button labels. That lets tests inject a fake dialog provider instead of fighting a singleton. With this, the MessageSink include goes away. HasFaxRow, IsInView and Dialogs have to exist elsewhere. IsInView should probably keep the same meaning as the old pair of checks, and that still needs a look.

There is one edge case. Dialogs() may return nullptr, for example in a headless setup. In that case I treat the answer as "do not send again", which is the cautious choice because a resend can give the recipient a duplicate. The recheck of the database after the box closes stays as it is, since the event loop may still run.

Tests should pin down three things. A missing row triggers RefreshFaxList. A window that is not in view takes the status-text path. A null or declining dialog provider never resends.